The app should remember the user's answer to whether it may search online for missing lyrics, so it asks once rather than every launch. The answer belongs in the same INI conf file as the output delay. If the stored value is missing or unclear, the app should treat the question as never asked and prompt again. Saving a changed answer should report whether the write succeeded.

Right now ReadConfFile reads only Output/DelayMs, clamping it to 0..MaxOutputDelayMs, and WriteOutputDelay opens the file with QSettings in IniFormat, sets the value, syncs and returns whether the status is NoError. Nothing about online search is kept, so the consent prompt has no memory. I'll add an Online/SearchMissingLyrics key. On read, I take it as a string and accept only exactly "true" or "false". Anything else, including an absent key, "1", "yes" or "True", leaves conf.SearchOnline unset, so the caller asks again. That means ConfSettings needs SearchOnline as an optional-like field, and the header has to change to match. I write the value as the literal strings rather than a QVariant bool so the file holds exactly what the reader accepts.

WriteSearchOnline would repeat the body of WriteOutputDelay, so I'll move open/set/sync/status into a shared WriteValue helper in the anonymous namespace. Tests should check that a write and read round-trips true and false, that a missing key or an odd value leaves SearchOnline unset, and that writing one key keeps the other key's value.